When the wrapper plays a transport stream served out of a stored RAR set, mplayer misreports the length and the clock, and absolute seeks from the front end reach mplayer in a form it cannot act on. Plugins need a way to rewrite front-end commands before anything sees them, and to correct mplayer's output before the front end gets it. That way the front end shows the right length and time, and seeking works.

Today PassOn asks the plugins' OnOutput in turn, stopping at the first that swallows, whether to keep a piece and then prints a kept piece to the front end unchanged. The command path runs OnCommand over each slave command exactly as the front end sent it. No plugin can alter either direction, it can only swallow. For a served transport stream, mplayer's length and clock are probably wrong, and an absolute seek probably has to become something mplayer can act on, such as a byte position. So I'm adding two hooks. Translate runs over the command before any OnCommand, which means every plugin, including the subtitle tracker, sees the seek as mplayer will get it. Retell runs only after every plugin has kept a piece, and on a copy, so OnOutput still sees mplayer's own words.

I'm making these separate passes rather than letting OnOutput or OnCommand mutate their arguments. That keeps the existing contracts intact and keeps the order of translation clear. The plugin order in main matters here: the transport stream plugin goes after the bridge and before the subtitle tracker. A test should check three things. A swallowed piece is never retold. Retell's edits reach io.Print while OnOutput still got the original. A translated command is what OnCommand and mplayer receive.